The fuzz harness for driver input checks that decoded USB/IP commands re-encode to the same bytes. It says nothing about what a decoded submit will cost once it reaches the phone. The reader is about to refuse oversized submits. The fuzzer should also confirm that any submit the reader would accept carries OUT data small enough to fit in one frame to the phone, whatever the header claims.

Today the command fuzz target decodes a 48-byte header. If decoding fails, it checks that the failure is an InvalidValue. If decoding succeeds, it re-encodes and compares. The reader is gaining a bound, MAX_SUBMIT_LENGTH, together with two helpers: submit_out_length, which gives the OUT bytes that follow a header, and submit_too_long, which decides whether the submit is refused. A static_assert next to the reader checks the worst case against wire::MAX_BODY, but only as constants. The fuzzer exercises arbitrary headers, so it is the right place to tie the two helpers together. The aim is that no combination of direction and transfer_buffer_length lets an admitted submit overflow a frame.

For a decoded CmdSubmit, I check three things. First, submit_out_length is zero unless the direction is USBIP_DIR_OUT, which covers negative lengths and IN submits. Second, when submit_too_long is false, the OUT length is at most MAX_SUBMIT_LENGTH. Third, that length plus the message header, the 8-byte setup and TRANSFER_HEAD_LEN stays within MAX_BODY. Adding both the 8-byte setup and TRANSFER_HEAD_LEN as the worst case covers both control transfers and plain transfers. Because these checks call the same helpers the reader uses, they cannot drift apart the way a copy of the logic could. The fuzzer needs the wire frame and message headers included, and its top comment should name this new property.